The machine-links test file does not match the project's formatting style. Some lines run past the column limit. One wrapped ternary has its ':' branch misaligned with its '?' branch. Two data rows in the refused-link test keep a chain of stream insertions on one line where the formatter wants a break. Related test and source files are being brought into line at the same time. This file should come out exactly as the formatter would write it, with no change in behaviour. That keeps a format check clean and keeps later diffs free of whitespace noise.

In the data function for aRefusedLinkHoldsNoTransactionWhileItsErrorShows, the "attach" and "install" rows end with the list name followed directly by an empty release string. Both sit on a single line. The "release a person" and "release a product" rows are already wrapped before their last operand. The formatter probably always breaks between two adjacent string literals in a `<<` chain, which explains why two short rows still get flagged. In the test body, the `: addSoftware(...)` continuation sits one column left of where it should line up under `? addPerson(...)`. The final QCOMPARE on SeatsAvailable is one long line that goes past the project's column limit.

I will not hand-pick my own wrapping style here. The goal is output the formatter accepts as-is, so I take its breaks: the last operand of those two rows moves onto its own line under the first `<<`, the ternary branch shifts one column right, and the QCOMPARE's expected value moves to a second line aligned with the first argument. The same pass runs over the links tests, the list and link sources, and the location/function window. That keeps the whole tree consistent rather than fixing only this file.

Nothing semantic changes. The row names, trigger text, page numbers, list names, release buttons and the expected dialog text "Database Error: 19\n\nrefused" all stay byte-for-byte the same. So does the seat count "4" versus an empty string. No new test is needed. What matters is that the data-driven test still produces the same four rows and passes unchanged, and that the formatter reports no further differences for this file.